This fuzz harness keeps a private bit-for-bit comparison of two arrays of doubles. That belongs with the project's shared fuzz helpers, so other harnesses can check results the same way instead of each carrying its own copy. Behaviour should not change.

Right now the harness defines SameBits in its anonymous namespace. It returns true when the two vectors of doubles have the same size and, if they are not empty, their bytes compare equal under memcmp. Bytes are compared rather than values so that NaNs with the same payload count as equal and -0.0 and 0.0 count as different. That exactness is the point when checking that repeated reads give identical output. The shared fuzz support header already holds WriteFile, so the function moves there as an inline function in fuzz_support. The header then needs <cstring> and <vector>.

The size check and the empty-vector guard stay as they are, so memcmp is never handed a null data pointer. The harness drops its own copy and its <cstring> include, includes fuzz_support.h and brings the name in with a using-declaration so the call sites stay the same. This file still uses std::vector without including <vector> itself, so it probably gets it through the header. Other harnesses with their own copies still need a look. The existing fuzz replay should behave identically, and a small check that a NaN equals itself while -0.0 differs from 0.0 would pin the semantics down.